The chunk runner works out its own worker count when the caller asks for zero threads. It reads CPU affinity itself and clamps the result to its own upper limit. Other parts of the executor may resolve thread counts on their own. A given thread setting should produce the same worker count everywhere, so the runner should follow the project-wide rule instead of keeping a private copy.

Today planChunks calls availableWorkers(requested). When requested is 0, availableWorkers counts the CPUs in the sched_getaffinity mask. If that count is not positive it falls back to sysconf(_SC_NPROCESSORS_ONLN), and then to 1. It clamps the result to 1..kMaxChunkWorkers, which is 1024. That is a second implementation of "how many threads does this run get", separate from whatever exec/run_options.h provides. I'll replace it with effectiveThreadCount from run_options.h. Then the <sched.h> include, availableWorkers, its header declaration and kMaxChunkWorkers can all go. The planChunks comment will point at effectiveThreadCount.

The behaviour at the edges now depends on effectiveThreadCount. I still need to check that it returns at least 1 for zero or unreadable CPU info. planChunks multiplies workers by kChunksPerWorker and divides by the product, so a zero there would be a problem. I also need to check whether it applies an upper cap, since the 1024 clamp goes away with this. The availableWorkers assertions in the chunk runner test have to go. Another file now includes exec/run_options.h instead of api/options.h, which suggests the thread-count rule and its tests probably live there. The remaining planChunks test should keep pinning that workers never exceeds the chunk count.